The child windows, starting with MiseaH, take the whole Principal main window only so they can read its context. This ties each window to the main window's header and makes a window impossible to build or test on its own. Each window should need only the application context it actually uses.

Right now MiseaH's constructor takes a Principal& and immediately calls principal.context() to fill m_ctx. It never touches Principal otherwise, so the dependency exists only to fetch the AppContext. The source includes app/Principal.h for that alone, and the header forward-declares Principal. I'll make the constructor take const AppContext& directly. I'll include core/AppContext.h in place of the Principal header, and drop the Principal forward declaration from MiseaH's header.

The same pattern runs through the sibling windows (dump, Mise_even, Relais, DCF77, ClockReadWindow and LecturH, JournalWindow), so they all move together. Principal's factories then stop passing *this and become capturing lambdas that hand over m_ctx. Principal also has to outlive the windows it creates, which holds because it owns the MDI area. DCF77 also calls showWindow on Principal, so instead it emits a signal that whoever creates the window must connect. I probably need to check registerAllWindows for that connection. A test should construct MiseaH from a bare AppContext with no main window and confirm it sets up and sends correctly.